When running the fileport command with --rdl and --to LOCALDIR, a relative or not-yet-existing target directory causes trouble: the FIELD list names the copies by the directory's full path. The target should be created if missing and always recorded by its absolute, resolved path.

Right now the --rdl branch checks only that o.to is non-empty and then reads the RDL file. Whatever the user typed after --to, relative path or symlinked path included, flows on unchanged. The FIELD list identifies copies by the directory's full path, so a relative or unresolved path probably yields entries that don't match or aren't stable across working directories. I want to canonicalize o.to right after the empty check. realpath needs the path to exist, so I create it first with MakeDirs from platform/paths.h, failing with "cannot create" if that returns false. Then I resolve with ::realpath(..., nullptr) and free the buffer.

Since MakeDirs already succeeded, a realpath failure is unlikely. In that case I keep the original string instead of aborting. Canonicalizing in this one place beats patching every consumer of o.to. A test should pass a relative, not-yet-existing --to, then check that the directory exists and that the FIELD entries carry the absolute path.